A stream connection to the exchange can fall silent without closing. No frames arrive and no disconnect is reported, so every book and chart on that connection goes stale while the hub still treats its streams as flowing. The density signals from those books keep firing on old data. We need silent connections noticed and replaced, and it should be possible to see when each stream last heard from the exchange and how many connections were lost to silence. Tests also need to drive this deterministically: own the hub per test, pick its endpoints and connection budget, and control time.

Today the hub is a process-wide singleton. `forMarket` lazily creates one per market, parented to the application. The hub reads `Endpoints::current()` when it builds a combined-stream URL. Each `DepthStream` reaches for `StreamBudget::instance()` and `Endpoints::current()` on its own, and SUBSCRIBE timing runs on a private `QElapsedTimer`. None of that can be swapped in a test, and nothing watches whether a connected socket is still delivering. The stream only learns of a loss when the socket reports a disconnect, and a muted peer never does.

The detection belongs in `DepthStream`, because it owns the socket. On a timer it checks how long it has been quiet. After a quiet spell it sends a ping. Any text frame or pong counts as hearing from the peer. If no answer comes in time, it counts a silent loss, aborts the socket rather than closing politely (a polite close would wait on a peer that never answers), and goes through the normal disconnect path so the hub reopens it.

The hub's part is to pass its budget, endpoints and clock into every connection it creates. It also needs to expose `lastFrameMs` per stream, returning -1 unless the stream is live on a connected connection, and `silentLosses`. That count has to survive `drop`, so I fold each dropped connection's count into a running total before it goes. I'm replacing the singleton with a constructor that takes the budget and endpoints. The budget must outlive the hub; I keep it as a `QPointer`, and the stream refuses to open with a warning if the budget is gone. `setClock` reaches the streams of only the connections created afterwards, which is worth stating in the comment. Callers of `forMarket` have to be moved to whatever now owns the hubs, probably a services object. A test should mute a loopback connection and assert that it is replaced, that `silentLosses` rises, and that the stale walls are not announced.